There is no way to ask the editor window to run Translate with a given set of find/replace characters. Translate can only be run through its menu command, and that command reads its fields from the stored settings. Callers such as tests or other tools need to send the editor a message that carries a Translate settings record and runs the tool on the selection. They also need the run's result code back.

Today the editor's private message handler, OnPrivate, offers entry points such as forwarding a command to the parent. The only path to Translate is the tool table's Translate describer. That describer copies the settings into a global TranslateSettings and points the descriptor's param at it, so a caller cannot supply its own record. I'll add an EDM_TRANSLATE case that builds a ToolDescriptor on the stack. It sets transformDocument to TranslateChars and param to the record passed in wParam, then returns RunEditorTool's result. A null wParam returns kResultCancelled rather than running with nothing.

The flags should match what the menu's Translate uses. To avoid two copies of that mask, I'll move it into a shared constant next to TranslateChars' declaration and have the Translate describer use it too. lParam lets a caller override the flags, and 0 means use Translate's own. The includes for the tool-running and text-tool headers need adding. A test should send the message with an a-z to A-Z record over a selected mixed-case line. It should expect result 0 and the upper-cased text, with digits and spaces left unchanged.